The study times each kit kernel's calls on the programs' first pairs, in their own order and by their kind. It does not time the peers that run a kit kernel's algorithm on two pairs at once on those same pairs. Without that, there is no fair way to say whether doing two pairs at once pays, per pair, against the kernel it mirrors. The study should also record each such peer's ns per pair. The timing should be net of its own empty loop, on the same sample and in the same repetitions as its kit kernel, with the warm-up left out.

Today `time_call_groups` picks out the kit kernels, those with `passes`, and builds per-group tables for them. It takes the first `GROUPED_PAIRS` of the drawn pairs as a sample. Then, with repetitions outermost, it times each kit kernel on that sample with `net_ns_per_call`, and on each of its group tables. Every figure from repetition 0 is dropped as warm-up. The function returns the `CallTimings` vector, and `run_study` stores it in `study.calls`. The peers of two pairs at once show up nowhere in this phase. Any figure for them would come from a different sample, or a different moment in the run, so it would not compare cleanly with the kit kernel's own-order figure.

I want each peer's timing to sit right beside its kit kernel's. That means the same `sample`, the same repetition, and a time taken immediately after the kernel's own-order call, so that frequency and cache state are as alike as I can make them. A separate loop after this function would be simpler to write, but it would time the peers in other repetitions and lose that pairing. So the timing goes inside the existing repetition loop. For each kit index `k`, after its own-order figure, I run every peer bound to `k` through `net_ns_per_pair`. That function already nets out its own empty loop on those pairs. As with the other figures, repetition 0 is not kept.

The function now has two result vectors to fill. It is simplest to hand it the `Study` and have it write `study.calls` directly, with `study.two_pairs` beside it as a vector of `TwoPairTimings`. The other option is a small return struct, but `run_study` would only unpack it into the same two fields. The function then returns nothing, and the call in `run_study` changes to match. To match peers, I walk `kernels` against `two_pair_peers()` and the kit. A kernel qualifies when it has a `two` entry, its name is the peer's name, and the peer's `kit_kernel` is the kit kernel's name. I keep a parallel list of the `two` function and its kit index, so the timing loop can index `study.two_pairs[p]` directly. If a peer's kit kernel has no `passes`, it is not in the kit, so that peer is simply not timed. I should check that every peer I expect to see really does name a kit kernel.

There is an edge case when the sample is odd. The loop of two pairs at once pairs the last pair with the first. `mean_passes_of_two` took the last pair alone, so its estimate of passes would not describe what the peer actually does. That helper is changing to pair the last with the first as well. The code that reports the study probably also needs a look, so that the new `two_pairs` reach the output.

A test should pin down a few things. Each peer's `ns_per_pair` should hold exactly `total - 1` figures, with the warm-up left out. The `peer` and `kernel` names should match the entry in `two_pair_peers()`. On a quiet machine, the figures should stay mostly below a loose ceiling, as the calls check already does. It is also worth checking that an empty kernel studied this way nets out to near zero against the table loop.